A lazy grid fed by a ForEach over a large collection builds every element up front. Every content closure runs, every row gets a node, and every row fires onAppear, even though only the first screenful matters. Large galleries are therefore slow to render and report lifecycle for rows nobody can see. The wanted behaviour is for a lazy grid to build only a first page of items and add a page at a time when asked. Rows that are already built must keep their state and node ids as the window grows. Non-lazy containers should still build everything. Separately, a GeometryReader node should carry the size it gave its content.

Today the templated ForEach loops over the data right away. It calls content(element) for each element, tags the result with id(describeValue(idOf(element))), and stores the resulting AnyViews in desc->children. The integer-range overload builds a vector of indices and forwards to the template, so it is eager too. By the time a LazyVGrid sees its ForEach child, every row has already been made. No evaluation strategy in the graph can undo that, because the cost is paid in the view constructor. The laziness therefore has to start in the description itself.

I'll give ViewDesc an optional shared_ptr to a small struct holding a count and a function from index to AnyView. ForEach fills that in instead of children. The function applies the id, so identity is still the element's id and not its position. That is what lets a row keep its state and node id as the window widens. The closure has to own its data, so I copy the range into a shared vector of range_value_t. I could keep a reference to the caller's range instead, but ForEach is usually called inside body() on temporaries, so a reference would dangle. The header comment should say that the elements are copied, and that content runs only during the render pass that evaluates the ForEach, so it may capture the composite view whose body made it. The range overload can build its own ForEachItems from begin and an index offset, with no vector at all. Its count needs care when end <= begin and when end - begin overflows int, which is why it widens to int64_t.

On the graph side, evalChildren reads items when present, making each child one at a time. Lazy grids get their own path with a window of kLazyGridPage items. The window looks through groups and ForEach that add nothing of their own. Once the window runs out, the next item is made only to learn that more remain, and then evaluation stops. The grid's node accepts "more" while anything is left out, and it returns to its first page when it is hidden or covered. I'll document all of this at LazyVGrid, and put the constant in the header because tests and renderers need it.

Edge cases: a collection smaller than the window must not offer "more". A header child counts toward the page. The final page can be partial, and "more" must then be refused with an error. Plain stacks must still build every item.

The tests should pin down several things. After the first page, built() equals kLazyGridPage and exactly one extra row has been made, with no onAppear for it. Each "more" adds a page and fires onAppear only for the new rows. A tapped row keeps both its state and its node id. "more" disappears when nothing is left. A stacked layout makes all 150 rows. A covered grid falls back to its first page. The GeometryReader node should also keep width and height attributes, so a renderer can tell a full-area frame from any other. Its header comment needs to say so.